When the checker prints its report on a terminal, each finding is one long line that the terminal breaks mid-word, so the location, message and quoted text run together and are hard to read. With --fix --dry-run I see the planned changes, but not what would still be wrong after them, so I cannot tell whether a real --fix would leave me with a clean folder. Also, when I point the checker at the mem folder itself by mistake, it only says that mem is missing, which is confusing. All three should be clearer.

RunChecker sends every finding through one sink that appends either FormatJson or FormatText plus a newline, and it ends with FormatSummary of the totals. FormatText puts the file, line, kind, message and shortened text on a single line. That works for pipes and files, but on a terminal the line wraps at arbitrary points. With --fix, the repairs are listed first, and the check that follows still reports on the files as they are on disk. After a dry run nothing has been written, so the report still shows every finding, including the ones the listed repairs would clear. The user then has to match the two lists by hand.

For the terminal I want a paragraph layout. The first line is "file:line: kind", and the message and text follow, indented and wrapped at blanks. FormatParagraph in the report code does this. The sink needs to know the width, so RunEnvironment gets stdoutColumns, which main fills from platform::StandardOutputColumns. That function returns 0 when stdout is not a terminal. Otherwise it uses COLUMNS, then the window width, then 80. Making 0 mean "not a terminal" keeps one field instead of a flag plus a width, and it keeps FormatText as the format for pipes and files, so scripts that parse lines keep working. JSON Lines stays unwrapped in every case. The help text should describe the terminal layout, including the order COLUMNS, window width, 80.

For the dry run I do not want to re-run the check on in-memory copies of fixed files. That would mean a second path through CheckFolder. Instead I keep the planned changes in a PlannedRepairs object built from fixed.changes, only when dryRun is set, and held in a std::optional so a normal run pays nothing. The sink asks planned->Repairs(finding) and drops the findings the repairs would address. It counts each dropped one into a CheckTotals as an error or a warning, according to KindSeverity. At the end I subtract those counts from the result and print the summary prefixed with "После исправлений: ". That summary goes to err under JSON and to out otherwise, the same as now. JSON output is filtered the same way. How PlannedRepairs matches a finding to a change lives in its own file and still needs its own check. If the match is too loose, real problems vanish from the dry-run report. The help line for --dry-run should say that it also lists the findings that will remain.

For the mem mistake, I take the parent_path of the given folder and check whether its filename is "mem". If it is, I name the folder one level up, falling back to "." when that is empty. Whether parent_path here gives the folder itself depends on how folder is spelled at this point, probably with a trailing separator. I need to confirm that, or the hint will never fire, or fire one level off.

Edge cases in the wrapping: the width is clamped to at least 20. A word wider than the room after the 4-column indent is cut by characters, not bytes, so multi-byte Cyrillic is never split. Empty text means no quoted line, and a finding about a whole file has no ":line".

The tests should pin down several things. Every wrapped line fits the width in characters and starts with the indent. The words come out whole and in order, with cut words rejoining. The first line is exact, and widths below 20 behave as 20. Beyond the formatter, a run-level test should show that a dry run hides repaired findings and adjusts the summary. Another should show that passing the mem folder yields the hint naming its parent.